The extraction tests only check extracted streams against The Sleuth Kit on the small deleted-files fixture. Any stream there that the extractor refuses because of an extension record is skipped without comment. The general 4k test volume has the awkward cases: a file whose runs lie in six extension records, a sparse file, compressed files, and named streams of many sizes. None of it is compared today. I want the same byte-for-byte comparison with icat run on that volume as well, so that multi-record, sparse, compressed and named streams are all checked there. The test should skip cleanly when the tools or the image are missing.

Right now EveryStreamIsWhatTheIndependentReaderReads does everything inside one body. It opens the deleted-files volume, runs istat on each record number below recordCount, and pulls out the $DATA stream ids with DataStreams. For each stream it runs our scanner through the fixture's Scan helper with --extract, runs icat on the same attribute, and compares the two files. It also counts matches, deleted streams, named streams and streams both readers refuse. When our error mentions "extension record", it breaks out of that record's streams. Streams in extension records are therefore never compared, and the only fixture it uses is the deleted volume.

I need the same comparison against a second image, ntfs-4k.img in VolumeDir(). So the walk has to stop depending on the fixture's volume. I'll split it into three pieces. One piece chooses the targets, each a record, an attribute id and a stream name. One compares a list of targets for a given image. A small struct holds the four counters. The comparison has to take the image explicitly. Scan probably points at the fixture's default volume, so I'll call RunProgram(LORVEX_SCAN, ...) with the quoted image path first. It also opens its own RawVolumeSystem for the $BadClus size check. Once the code is in a function that returns a value, ASSERT_EQ on the exit status can no longer be used. I'll use EXPECT_EQ and skip the stream on failure, which also keeps one bad stream from hiding the rest. The "extension record" refusal becomes continue rather than break, so only that one stream is dropped, not everything after it in the record.

To choose targets on the general volume, running istat over every record is wasteful, and it picks up small files that add nothing. `fls -r -p -l` lists every file by path, with its inode as record-128-id and its size, so I'll parse that with a regex. The optional "* " marker for deleted entries needs handling. The path sits in the third capture and the size four tab-separated fields later. The stream name is whatever follows a colon after the last slash, so a colon inside a directory name is not mistaken for one. Unless Exhaustive() is set, I keep only named streams and files larger than 4096 bytes, more than one cluster on a 4k volume. Those are the ones with runs worth checking. The deleted volume keeps the record-by-record istat walk, now in its own function, because there it must reach records with no live name.

The new test skips when icat/istat are missing or the image does not exist, and the skip message names both causes. Both tests share one check for the Sleuth Kit tools. The Compressed check that calls istat on packedlive and its siblings stays in the old test. It now quotes DeletedVolume() inline, since the local image string is gone.

For the edge cases: a stream icat cannot read must still give status 1 with "does not decompress". $BadClus:$Bad must still be all zeros and exactly totalClusters times bytesPerCluster long. The JSON "written" field must equal the size of the file on disk.

The new test should require at least 30 matching streams and at least 3 named ones, so a broken fls parse or a filter that selects nothing cannot pass by comparing almost nothing. The old test's thresholds for same, deleted, named and refusedByBoth stay as they are. I also need to add <algorithm> and <sstream> includes, the latter for the istringstream over the fls output.